Installing an update breaks on some packages that are perfectly valid, and accepts some that are damaged. If a package names the same path twice, as "tar --append" produces, the later entry has to win. A file its owner may not read, or a folder its owner may not list, has to install with its mode as given. Both must hold for root and for an ordinary user, and however busy the disk is. Separately, a package whose gzip data is corrupt must install nothing, even when its signature verified and the tar inside reads fine. That covers a bad trailer, data after the member, and a second member.

Today `replace_bundle` does not wait until the end to sync. `unpack_package` takes an `on_file` callback and reports each regular file as soon as it is written. `BackgroundSync` hands those files to eight threads that sync them while unpacking goes on. After unpacking, `sync_tree` walks the unpack folder and syncs every file and folder that was not already queued. The current test `SyncsTheNewBundleBeforeTheSwap` checks this. It collects every path synced before the exchange or rename, under a mutex because the syncs come from several threads. It then compares those paths with the bundle's files, leaving out symbolic links.

I think this per-file scheme causes the failures. A queued sync names a path, not a file. When thousands of files keep the disk busy, the queue falls behind. By the time a thread reaches "a", a later entry may have turned it from a regular file into a symbolic link, and the sync then hits the link or something else. Syncing a path also means opening it. An ordinary user cannot open a file of mode 000, and cannot list a folder of mode 300 while walking the tree, so the update fails for that user but may pass for root. Adding special cases for "cannot open" and "path changed" would spread through the thread pool. I would rather drop it and make one `syncfs` call on the unpack folder once unpacking is done. That single call flushes everything on the folder's filesystem at once, whatever the modes and whatever happened to the paths. So `unpack_package` loses `on_file`, and it should document that a repeated path replaces the earlier entry and that nothing is synced inside it. The bundle's parent folder is still synced through `sync` after the swap.

The gzip problem has a separate cause. libarchive's own gzip filter lets a damaged trailer, trailing bytes and a second member pass without complaint. So tar data that reads fine from a bad package would install. I am replacing that filter with a reader that decompresses the one member itself and checks its CRC-32 and length, and that treats any byte after the member as an error. It feeds libarchive through `archive_read_open`. The damage may only show at the end, after some entries are already written. That is acceptable because they land in the unpack folder, which `replace_bundle` removes on failure.

The sync test becomes stricter and simpler. A `sync_file_system` hook resolves the descriptor through /proc/self/fd and logs which filesystem is synced. At that moment it snapshots the folder and notes if the folder does not yet match `new_files_`. Everything logged before the first exchange or rename must be exactly one entry: the sync of the unpack folder's filesystem. The last entry must still be the sync of the bundle's parent. This holds both with a working exchange (-1) and with EINVAL, where the code falls back to rename. The test for a failed sync now makes `sync_file_system` return EIO. It checks that the old bundle stays untouched and that nothing is left beside it.

A new test builds one package with 3000 filler files, "a" written first as a file and then as a link, a folder of mode 300 holding a file, and a file of mode 000. It runs once as the test's user and once through `as_ordinary_user`. It checks that "a" ends up as the link, that both modes are kept, and that nothing is left over. Afterwards it opens the modes again so it can read the contents and count the 3000 entries.

A second new test damages the same small package five ways: "flip", "crc", "length", "trailing" and "member". Each must fail and leave the bundle exactly as it was, and the undamaged package must still install. This test depends on make-archive.py accepting a damage argument and a "random" entry. That script, and `make_archive` handling types, targets and modes, probably need a look and may need extending. The includes for mutex and set go away.